The editor's enabled flags for its controls currently live in the shared EditorState, next to the captions. That makes them look like program-wide state that other code could set, when only the editor rules decide them. The game side already keeps its own enabled flags inside its flow. The editor should work the same way, so the two are consistent and only the flow can change them. Startup and lock tests should keep passing unchanged in meaning.

Today EditorState carries an `enabled` array of kEditorControlCount bools, all true by default, and an `Enabled(control)` accessor. EditorFlow's handlers (NewLevelClick, ShowLevelClick, SaveLevelClick, StartZielButtonClick, LevelTestClick, BackButtonClick) check `state_.Enabled(...)`, and LevelTestClick saves NewLevel and ShowLevel into testButtonStates before disabling them. Only the flow ever writes these flags, and it tells the view about every change. Keeping them in the state struct is misleading. I want the flow to own an `enabled_` array and expose a const `Enabled(EditorControl)`, the way GameFlow does. The state comment needs rewording so it says the captions stay there because the toggles decide by them, while enabled flags belong to the flow.

Every `state_.Enabled` call in the flow becomes a plain `Enabled`. The test fixture's `Enabled` helper now forwards to `flow->Enabled`. In the startup tests, the loop that read `state.enabled[i]` and the lock test that called `state.Enabled` both need to go through the helper, casting the index to EditorControl. Alongside this I rename EditorMouseButton to MouseButton and EditorPoint to ScreenPoint, and the tests' Press calls follow. The tests should still show that every control starts enabled after opening a file with levels, and that NewLevel stays disabled when the locked editor reloads with 3 levels.